A CA bundle that libcurl cannot load is classed with the TLS failures of a peer, as if the network or the server were at fault. It is a broken local trust setting that no retry can fix, so it should be reported and handled that way.

Today `classify_curl_failure` lists `CURLE_SSL_CACERT_BADFILE` in the same run of cases as `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CERTPROBLEM` and the engine failures, so it gets whatever class that group returns. But this code means the trusted roots could not be read from disk. The server did nothing wrong, and a repeated attempt meets the same file. I give it its own case returning `FailureClass::Other`, next to the default. The default's comment suggests it would fall to a non-retryable class anyway, but an explicit case with a comment states the intent, and the code is not quietly dropped into whatever the default becomes. The request service also checks this curl code to rewrite the error's text as a load failure of the trust setting, and the comment on `Other` in the header should name a broken local setting.

The test should pin that this code maps to `Other` and is not retried even when `connected` is true, since the handshake may already have started when the roots fail to load. It should also confirm that the remaining SSL codes keep their current class.